The logical-disk unit's command dispatcher rejects the "show" and "set" verbs, so users cannot view a unit's details or change its settings from the shell. Several of its setting handlers and its detail view also exist only as stubs that throw error 24. Both verbs should work.

Today LogicalDisk::command handles help, accepts and ignores "import", and throws QV_Exception(38) for anything else. That includes "show" and "set". Alongside this, show, setWriteCache, setAutoVerify and setIgnoreEcc are stubs that throw QV_Exception(24), and a comment says the unit detail will come with the show verb. I plan to dispatch "show" to showCommand and "set" to setCommand, and drop the stubs. The setting stubs handle one property each, and their signatures don't fit a dispatcher that passes the word stream along. So I'll parse the property in the new handlers rather than widen the stubs.

The real work probably sits in other files: the new management-log unit wrappers (write cache, auto-verify, ECC on rebuild, queuing, name, holdfast mode) and the API getters and setters for fastmend and write DPO policy. Those getters and setters return API error 2 for families 3 and 4, and also for families 6 and 8 at capability level 35 or below. For any other family code they return -1 without an error. The header declarations for the removed stubs need to go as well. Tests should cover the following: "show" and "set" reach their handlers, "import" still returns 0, unknown verbs still throw 38, and each of those family and level cases behaves as described.